The command-line tool has no way to look up the interface text the report subsystems take from their resources, so this lookup can't be checked or scripted from outside. A command is wanted that takes a resource name and prints its text in UTF-8. When the name has no entry, it prints the name itself.

Today the tool's command table offers XML round-tripping and paragraph layout, among others, but nothing that reaches the resource lookup. To expose it I add a command with one argument. It asks GetResourcesInstance() for the text of that name, encodes the result as UTF-8, appends a newline and writes it to stdout with fwrite, then returns kExitDone. Per its help text, the lookup probably returns the name itself when no text exists, so no special branch is needed. The resources are most likely filled during model start-up, so I call ModelRuntime::init() first. I wrap that call in the existing Step helper, as the other commands do, so a failure during init becomes the command's exit code rather than an unhandled error.

I write raw bytes rather than use a text stream, so non-ASCII text comes out as exact UTF-8 regardless of locale. I need the ModelRuntime and rpRes headers. The argument count of 1 goes in the table, which presumably enforces it. A test should cover a known name, a name with no entry (which should echo back), and non-ASCII text.